The conversions between our address type and the system's socket address structures are private helpers inside the POSIX socket stream code. Other platform code that needs the same conversion would have to copy them, and as file-local helpers they cannot be unit-tested on their own. The conversion should live in one shared place that any platform socket code can include and that tests can exercise directly. Connecting, reverse name lookup and any other existing users must behave exactly as they do now, including refusing addresses of unknown family.

Right now the anonymous namespace of this file holds ToSockaddr, which fills a sockaddr_storage from an SAddress and a port and returns the length as socklen_t, or 0 when the family is neither IPv4 nor IPv6. Next to it is FromSockaddr, which reads AF_INET or AF_INET6 back into an SAddress, keeping sin6_scope_id, and returns false for any other family. ErrorOf sits in the same namespace, but it is about connect errors and stays here. The two conversions are generic, so I am moving them into a shared socket-address header. This file then includes that header instead of defining them.

The shared ToSockaddr will probably return a plain size instead of socklen_t, so the header does not commit to one platform's length typedef. Because of that, the two callers here, Connect in CPosixSocketStream and LookupAddressName, need an explicit static_cast to socklen_t. The length is at most sizeof(sockaddr_in6), so the narrowing cannot lose anything. I am not wrapping the call in a local socklen_t shim, because that would just bring back a private copy of the helper.

The behaviour has to carry over exactly. Connect checks length == 0 together with m_fd < 0 and reports EAFNOSUPPORT. LookupAddressName skips getnameinfo when the length is 0. Both depend on the zero return for unknown families, and the moved function must keep it. The port is stored into sin_port and sin6_port unchanged, with no byte swap, so callers pass it already in network order. LookupAddressName passes 0. The moved version must not start converting the port, or every connect breaks. The IPv6 scope id must survive both directions. FromSockaddr probably still has users in this file, such as host lookup results, so I need to confirm they resolve to the shared declaration and that no leftover local copy remains.

A test of the shared helpers should pin down several things. IPv4 and IPv6 addresses should round-trip, including the scope id. The length returned should equal the size of the matching structure. An SAddress with no family should give 0. FromSockaddr should reject a family such as AF_UNIX and leave the address reset. The port bytes should come out exactly as passed in.